The OpenGL and Direct3D 9 renderers each read a script's LIGHT block with their own code. The two readers already differ in small ways, such as when the Direct3D side reads the block and how each stores vectors, and they will drift further. A LIGHT block should give the same light on both renderers, read the same way at the same point.

MATERIALSHININESS is also inconsistent. OpenGL silently refuses values outside 0 to 128, while Direct3D takes any value. Both renderers should report an out-of-range shininess and keep the shininess they already had.

Today CLightOGL::ReadBlock resets the light by assigning a fresh CLightOGL built from its origin, using a constructor that exists only to keep the origin and set direction to (0, 0, -1). It then walks the definition's body, reading colours through readColour, position and direction through readVector into Vector3, and scalars through floatAt. The Direct3D 9 side has readLightBlockDX9 filling a LightSettingsDX9 with its own readColor and readVector. It handles the same commands in the same way, but it is a separate copy with its own defaults, and CLightDX9 calls it from Create rather than when the light is constructed. Two readers of one script construct are the root problem: any fix or new command has to be made twice, and nothing makes them agree.

I want a single reader and a single settings type in a shared place that both back ends include. The DX9 header already describes its settings as read "as the OpenGL renderer reads them", so the shared type should carry plain float arrays for position and direction, as LightSettingsDX9 does. That lets the Direct3D code keep its array-based helpers, and the OpenGL side only needs small adjustments. On the OpenGL side I will make the light derive from the shared settings, so ReadBlock becomes one assignment to its settings base. Because of that, lightVector takes a float[3], and the spot branch of BindLight can pass record->direction straight to glLightfv instead of copying x, y and z into a temporary. readVector and the origin-only constructor on the OpenGL side go away, and the class declaration loses its Vector3 members.

I considered keeping Vector3 and converting on the DX9 side, but that keeps two shapes of the same data. I also considered leaving each back end its own switch and sharing only the defaults, but that would not stop the readers drifting. On Direct3D, I will move the read from Create into the CLightDX9 constructor. As the new comment will say, the block's variables then hold the values they have before "main" runs, which matches when the OpenGL renderer reads. SetDefaults keeps resetting to a default-constructed settings value.

There are some edge cases to carry over. A null definition must give defaults, since the OpenGL code guarded origin.definition and the DX9 code guarded definition. The shared reader therefore takes the definition, not its body, and must handle null itself. Three-component colours must get alpha 1. A later command must overwrite an earlier one, and unknown statements must be skipped. The OpenGL defaults other than direction come from the class's member initialisers, which still need a look to confirm they match the DX9 defaults (type 79, cutoff 180, constant attenuation 1, specular and ambient black with alpha 1). Otherwise unifying will quietly change one renderer's output.

For shininess, OpenGL currently hands any value to glMaterialfv with GL_SHININESS, and GL rejects anything outside 0 to 128 without telling the script author. Direct3D sets material.Power to whatever comes in. I will add one shared acceptance check that logs the problem and returns false. Both MaterialShininess implementations will return early on a refusal, so the previous shininess stays in place: the GL call is skipped, and on Direct3D both Power and setMaterial are skipped. I will read the value as a double through GetParamFloat and narrow it only once it is accepted.

Tests should pin the shared reader's defaults for an empty or null block, a later command winning over an earlier one, alpha 1 for the 3f colour commands, and every scalar command. They should also show that lightRecordDX9 gives the same result as before for the same settings. For shininess, 0 and 128 must be accepted and values just outside them refused, and on Direct3D a refused value must leave the material's Power unchanged.